The program tests repeat the same loop in several files: run a program with some arguments, then compare the exit status and the printed output, each with its own trace setup. I want one shared test helper that runs a list of such cases against a folder. The test helper that saves bitmaps should also stop opening a C `FILE` and go through the in-memory encoder.

Today each test file writes its own loop over rows of arguments. It calls `run_program`, checks the status and the output, and sets up a `SCOPED_TRACE`. The a2tiles failure table is one such copy. I am adding a helper in the testing support code that takes a folder, a span of `run_case` entries (program, args, status, output) and a shared input string. For each case it does exactly that run and those checks. The trace shows the program name and the printed args, so a failing row is still easy to spot. Taking a span lets callers pass a vector built in place, and every case gets the same input. Any test that needs per-case input, or a prefix check as with the usage text, keeps its own loop.

`save_bitmap` currently opens the path with `fopen` through a `unique_ptr` and calls `write_bitmap`. I want it to build the bytes with `encode_bitmap` into a `bytes` buffer, assert that the result is 0, then hand the buffer to `write_file`. That drops the `FILE` handling and tests the same encoder the tools probably use. The `run_case` type and the declaration of the helper in the header still need checking.